The --spice-gbw option only accepts a bare number of hertz. It rejects values like "1MHz" even though other quantity options such as --c-out take prefixed units. It should accept a frequency written with an SI prefix and unit, as the project's other quantity options increasingly do, so users can type 1MHz.

Today --spice-gbw is a plain CLI11 option bound straight to o.SpiceGbwHz. It has a CLI::PositiveNumber check and the type name HZ, so "1MHz" fails as a non-number. Elsewhere the old ParseQuantity/ParsePercent declarations are being removed from the header. --c-out, --mask, --isf-search and --best-build are moving onto ReadQuantity and AddQuantityOption from common/quantity_options.h. The fix here is to register --spice-gbw through AddQuantityOption with kFrequency. Its callback casts the long double result to double into SpiceGbwHz. I am not adding a local parse, because a shared reader gives the same unit rules and error wording everywhere.

The chain must still return the option so that ->needs(spice) and ->group(group) keep working. The help text now gives "e.g. 1MHz". Positivity is no longer checked by CLI::PositiveNumber, so I need to confirm kFrequency rejects zero and negatives. A test should pin that "1MHz" sets 1e6 and that a bare "1000000" still works. It should also check that "0" and a wrong unit such as "1MF" are rejected, and that --spice-gbw without --spice still errors.